Recording from "pulse", or from "default" while a sound server answers, still goes through ALSA's plugin for that server, which starts a client thread of its own. A recording should run on the recorder's two threads only, whichever device is chosen. Stopping should still report the second that is in progress. This keeps the thread count predictable and avoids a hidden extra thread during capture.

As far as I can tell, every capture device name is opened through ALSA. For "pulse", and for "default" when a server is running, that means ALSA's plugin for the server, and the plugin starts its own client thread next to the recorder's two. I want those names handled by the sound server's own client library, driven from the recorder's threads, so that no extra thread exists. Trimming or hiding the plugin's thread is not an option, because ALSA owns it. The selection rule has to stay as it is. "default" goes to the server only while one answers. "pulse" with no server, and unknown names, must keep failing the way the existing test below expects. I still need to check that the reported duration comes out the same on the new path: the stop has to count the second in progress.

The test records for each of the two names in turn, setting PENDRAX_CAPTURE_DEVICE for each. It counts the entries in /proc/self/task before the start and right after it, and expects exactly two more. It then sleeps 1300 ms and expects SoundRecorderStop to return 2, so the partial second counts. SCOPED_TRACE marks which device failed. The environment variable is cleared at the end so later tests are not affected. The test needs a running server, as the other live-recording tests probably already do.